Rib sheets can only be exported from the command line today. The ribs window in the program cannot save them. That window should get a way to save the nested rib sheets as DXF or SVG, and the result has to match the command line exactly. The same files should come out either way. The same two reasons should stop an export: the ribs are too close together, or a rib is larger than the stock sheet. Users should not get different results depending on where they export from, and the window also needs to know how many ribs and sheets there are.

Right now exportFile builds the ribs inline. It calls rib::wingRibs and fails with "the ribs are too close together" if the list is empty. It then calls plot::ribSheetDrawing and fails with "a rib is larger than the stock sheet" if that returns nothing. Last, it picks ribSheetSvg or ribSheetDxf by format. All of this sits inside the batch path. The main form's new exportRibs would have to repeat it, and the two copies would drift apart.

I'll pull this into two free functions declared in the header. ribSheets returns the optional drawing, a RibFault that says why the drawing is missing, and the rib and sheet counts. ribFileBytes picks SVG or DXF. I prefer a struct with a fault enum over returning an optional drawing plus a separate error string. The command line turns the fault into its existing message text, and the window can word it in its own language, so no English gets baked into the shared code. The fault starts as TooLarge, because the drawing is still optional at that point. It only becomes None once the drawing exists. Then I count the sheets as polylines whose role is Role::StockSheet, using std::ranges::count with a projection. The rib count is taken from the vector before nesting, so the window can show it even when nesting fails.

exportFile then maps TooClose and TooLarge back to the same two messages, so the batch output should stay the same. One edge case: if the file names neither format, exportFile is probably handled by earlier code. In the form, saveCutFile already falls back to DXF. Tests should check three things. Each fault gives the right message on the command line. The sheet count matches the StockSheet lines. The bytes from ribFileBytes equal what the old inline code wrote for both formats.